The dashboard cannot tell how much a housekeeping tool deleted for good. Emptying the Trash is the clearest case: its space is freed right away, unlike files only moved to the Trash. A tool's reported result should carry the bytes it permanently deleted, whether the tool succeeded or failed partway, so freed space is recorded honestly.

ToolStatus today holds only a kind, a message, and, on failure, the CommandOutcome describing how the command ended. The command outcome probably already carries a deletedBytes count, since the dashboard test sets one on it. ToolStatus::success drops it, so whoever reads a successful tool's status never learns what was freed. I will add an int64 deletedBytes field defaulting to 0. success() takes it as an optional second argument, so existing callers and comparisons such as success("All trashes emptied.") still compile. failure() copies it out of the reason before moving that reason into the struct. Keeping it as a separate field rather than reading reason.deletedBytes matters because success leaves reason default-constructed.

The coordinator then has to pass the measured size into success, and the dashboard recording has to read it. Tests should check that emptying all trashes reports a deletedBytes equal to the size measured beforehand. They should also check that a tool which fails partway still reports its partial deletion. Whether operator== should compare the new field needs a look.